The test of imports onto a volume without hard links breaks on a server catalogue. The test setup now creates and marks the shared attachment folder, and a server catalogue no longer marks an unmarked folder in passing. The FAT-volume case must keep running against a correctly marked folder.

In volumesWithoutHardLinks, the FAT branch makes a folder on the mounted volume and links the catalogue's "Attachment" path to it with QFile::link. That only works if the path does not exist yet. On a server, TestFolder::createCatalogue now makes the folder and calls AttachmentMarker::mark on it, so the link would fail because the path is taken. Even if the link worked, the folder on the volume would carry no marker. A server catalogue now refuses an unmarked folder, or asks before marking one, so the imports would fail for a reason that has nothing to do with hard links.

On a server, then, I move the marked folder onto the volume. I copy the marker file, whose name I take from AttachmentMarker::fileName(), into mount + "/att". Then I remove the original folder recursively and make the link. I copy the existing marker rather than calling mark again, because the marker written at setup is the one the catalogue recorded first. For file catalogues nothing changes.